The norvex command-line tool's source still uses its own lowercase, underscore-style namespaces for the tool, its subcommands, the host helpers and the command-line parser. The rest of the project has moved to nested, capitalised namespaces under a single project root, so the tool reads as an outlier and mixing the two styles confuses readers. The tool's namespaces should follow the project convention everywhere. Nothing the user sees may change: commands, options, help text, environment variables, exit codes and the worker and probe re-launch arguments must behave exactly as before.

Today the tool's entry file lives in `norvex_tool`. It reaches the host layer through `norvex_host` (`Emulator`, `aimAtDevice`, `setEnvironment`) and the parser through `norvex_cli` (`CommandLine`, `UsageError`, `kUsageExit`). Its subcommands sit in lowercase nested namespaces: `norvex_tool::detect`, `norvex_tool::store` and `norvex_tool::serve`. `main` uses the fully qualified forms to pick the worker path (`serve::kWorkerArgument`, `serve::workerMain`) and the probe path (`detect::kProbeArgument`, `detect::probeMain`), and to report `UsageError` with `kUsageExit`. Nothing is broken. The names just don't match the capitalised `Orn::...` scheme the project now uses.

The target mapping is direct. `norvex_tool` becomes `Orn::Tools`, its children become `Orn::Tools::Detect`, `Orn::Tools::Store` and `Orn::Tools::Serve`, `norvex_host` becomes `Orn::Host`, and `norvex_cli` becomes `Orn::Cli`. In this file that touches the opening and closing namespace lines, the signature of `prepareEnvironment` and its `std::optional<Orn::Host::Emulator>`, the return type and construction in `globalOptions`, the `Result` in `readOptions`, the dispatch in `run` (`Store::command`, `Detect::setLibrary`, `Detect::command`), the help text's `Detect::kListedDevices` and `Detect::kDeviceOption`, and all of `main`. Inside `Orn::Tools` I can keep the subcommand qualifiers short (`Detect::`, `Store::`) just as the old code used `detect::` and `store::`.

I could leave a namespace alias from each old name to the new one so call sites move over gradually. I'd rather not. The old spellings would survive indefinitely and the inconsistency I'm trying to remove would stay. All of this is one program plus its libraries, so a single complete rename is practical and the compiler will catch every missed use. The header declaring `Options`, `prepareEnvironment` and the `using` for `UsageError` has to change in step, along with the detect, probe, store and serve sources. Whatever declares `kWorkerArgument`, `kProbeArgument`, `speedsToTry` and `checkTarget` needs a look too, as do the host and cli libraries themselves and any tests that spell the old names.

One case I want to watch is the capitalised `Store` namespace. There is a `tools/store/Store.h` header, and if it or anything reachable from `Orn::Tools` declares a type or function called `Store`, an unqualified `Store::command` or `Store::checkTarget` could resolve to the wrong thing or become ambiguous. `Detect` and `Serve` deserve the same check. The closing comments should also name the new namespaces so they stay truthful, including the one after the anonymous namespace that `run` sits in.

Strings must not follow the rename. The program is still `norvex`. The version line, the "see norvex --help" messages, the environment variables `NORVEX_DATA_DIR` and `QLM9_LOG_LVL`, and `NORVEX_LIBRARY_PATH` and `NORVEX_VERSION_TEXT` all stay exactly as they are. Only C++ identifiers change. The values of the worker and probe arguments must also be left alone, because a running `serve` or `detect` relaunches this same binary with them.

Mostly the build proves this: a clean compile and link with no leftover references to the old names. Beyond that, tests should confirm the behaviour the rename must not disturb. An unknown option or missing command still exits with the usage code and prints the same message. `--help` still prints the device list and option text. `--version` still prints `norvex` with the version. `serve` still starts its workers and `detect` its probes through the re-invoked binary.